When an external function is called through the RDM extension package, it can hand back an output buffer whose length is zero or negative. The package gives no result in that case, but it still sends the buffer back through the client library's FreePtr. If FreePtr is missing, a call that produced nothing fails with a missing-entry error. It should not. Such a buffer should still be released when the entry exists, the call should report no result, and no allocation should be left outstanding. When there is a real result and FreePtr is missing, that error should still be raised.

Today CallExtFnc returns 0 at once when output is null. For any other output it copies m_length bytes into m_result, but only when m_length is greater than zero. It then calls QOR_ENTRY(FreePtr)(output) in every case. That last call is the trouble. QOR_ENTRY throws a DbDescError naming the entry ("pfFreePtr") when the entry is absent, so an empty output turns a harmless call into a failure. The existing EachCallReplacesTheResult test relies on that throw for a two-byte result, where the copy is kept and the missing entry is reported. I want to keep that behaviour and handle only the empty case.

The fix is a separate branch for m_length == 0. It hands the buffer to ReleaseQuietly and returns 0. That way the memory is still freed when FreePtr exists, and nothing is thrown when it doesn't. With that branch first, the memcpy no longer needs its own guard. One alternative is to skip the release for empty outputs altogether, but that leaks the buffer whenever the library does provide FreePtr. Another is to catch the error around the release, but ReleaseQuietly is the no-throw path the class already has for this.

The negative length is the edge case I need to check. The new branch tests only for exactly zero. For the test with length -3 to pass, m_length must probably be clamped to zero earlier in CallExtFnc, before this point. I need to confirm that. If it isn't clamped, a negative m_length would fall through to a memcpy with a huge size_t, and I would widen the condition instead. The test also expects GetResult() to be null for these calls, so m_result presumably stays null whenever the length is zero. That needs confirming too.

For the test I want one loop over lengths 0 and -3. Each call scripts CallExtFnc to return a non-null three-byte buffer with that length. Each iteration checks that the call returns 0, that GetResultLength() is 0 and GetResult() is null, and that fake.Outstanding() is 0, so the buffer really was released. After the loop I remove FreePtr and script a one-byte buffer with length 0, then assert that ErrorOf reports no error. Together these cover both halves: the release happens when it can, and its absence is not a failure.

The test file also carries its own copies of ErrorOf, Args and a catalogue builder. Login tests need the same helpers, so I move them into shared test utilities. ErrorOf and Args go into an ErrorOf_testutil.h header. The catalogue builder becomes SysDbCatalogue, which probably lives alongside the login fixture. Its withBuild flag stays, because FailedCatalogueReadShowsTheBoxOnceAndStillAddsTheDatabase builds the catalogue without verbuild. The local <functional> include goes with ErrorOf, and the MapTest members switch to the shared name.

On the login side, Logout and LogoutQuietly both reset the handle, logged-in flag, user id and dialog by hand, so that reset moves into one ForgetConnection helper. Logout still calls FreeDbHandler only when there is a handle, so a cancelled login with no client library does not fail. GetUserBlock goes away from TQoLogin. Before removing it I still need to check that nothing else calls it.